Copying and pasting rows loses each node's notes, and any full UTF-8 label that goes beyond Windows-1252, even though the design now keeps both. A paste brings back only the question-mark form of such labels and no notes at all. Copied rows should carry notes and full labels across, and a paste should refuse malformed ones rather than take them in.

CopiedRows today holds levels, the three trees' texts, matrices, ranges, cross cells and the aspects map, and wellFormed checks each of these. The design now keeps notes and full labels in two RowTextAspects, which point at CopiedRows::notes and CopiedRows::fullLabels. So the struct needs those two members. I'll add a small CopiedRowTexts holding the row's place in the copy and a RowTextArray, with defaulted equality. I'm giving them their own fields rather than using the aspects map because the aspects are built around those member pointers.

Validation goes in a private rowTextsFit, called from wellFormed beside crossCellsFit. Each entry's row must be below levels.size(), and rows must strictly increase, so each row appears once and in order. Every text must be valid UTF-8 and at most kLongestNote bytes, and at least one text per entry must be non-empty. An all-empty entry would be a no-op that round-trips unequally. The implementation file then needs Limits.h and Utf8.h. Tests should pin down a few things: a row one past the last is refused, as are a repeated or out-of-order row, an all-empty entry, invalid UTF-8, and a text one byte over kLongestNote. They should also check that a copy with notes pastes back equal.